Stopping a frame test blocks the caller until the test thread has put the frame back and closed it, which can take a long time. The window's UI thread freezes meanwhile. Stop should only ask the test to end and return at once. Callers need a way to check whether the stopped test still holds the frame (the test thread, or a bulk frame's pool slot and reader), so the window can wait with its buttons disabled. A new start while the frame is held must be refused. Every refused start must leave nothing held.

Today IRMULTDeviceTest_Stop does the waiting itself. It joins the test thread with a bounded wait until the frame is put back in its idle work mode and closed, and only then returns. The device test relies on this: right after Stop it checks the board's work mode, the cleared device name and a connection status of 0. Stop is called from the window, so the UI stalls for as long as the thread takes to let go.

The fix is to split "ask" from "is it done". Stop sets the request and returns. A status query reports nonzero while anything still holds the frame. The worker already tracks g_testHoldsFrame for the test thread. For a bulk frame I'll record its connection number, its pool slot and whether its reader was started. The frame counts as held while it is still in the pool or that reader has not returned, and the record is forgotten once neither holds. I could instead keep a blocking Stop and run it on a helper thread from the window, but that leaves two places deciding when the frame is free. Once the worker can answer the question itself, the window (and the scan restart after close) can simply poll it.

In this test file, every place that stopped and then assumed the frame was free now has to wait for it. TearDown stops and then waits in real time until the status reads 0, and it expects that to succeed, so a test never leaks a held frame into the next one. The main start test keeps checking that Stop returns 0. Its later checks on work mode, name and connection status move behind a wait for the status to clear, and the comment now says Stop only asks.

The refusal test is the other place to tighten. A refused start must not leave the frame marked as held, or the next start would be refused for the wrong reason. I'll turn it into a table so every refusal is checked the same way. The cases are interval 0, no record handed in, no HID device, a device whose path is not a frame's, a handshake the board stays silent to, an unreadable sub-type, and a refused work mode. Each case runs on a fresh device list.

For every case I check the result code, a connection status of 0 and a stop status of 0. I also check the board type written into the record, which is only known once the handshake passes. Where a board exists, I check whether any work mode was sent. The unreadable sub-type case is the odd one: it returns -1 after the frame was opened and switched, and it must leave an empty serial number. After the table, a preset sub-type still starts on a board whose own sub-type is unreadable. A second start while that test holds the frame is refused, then stopTest waits the frame free.

Other pieces move with this. The window's service gains a stop-status callback. The window disables its buttons after asking to stop, and it defers a draw-line start, or the scan restart on close, until the frame is free. Its tests need a fake that reports held. The frame-test-mode test waits for scanning to resume through the event loop instead of expecting it right after close.